The capture dialog's model owns far too much: the RF controller, the pcap pipe link, the record switch and forwarder, pipe generations, capture phases, start snapshots, file start/end state, the Rx timer, and the handling of controller status and line-lost reports. The capture logic is mixed into the dialog logic, so it cannot be reused or tested apart from the dialog. It also makes the model hard to follow. The model should keep only the controls, settings, log and view. A separate capture component should own the whole capture lifecycle and report back the lines and counters the dialog shows.

Today the model's constructor wires the capture pieces itself. It points m_recordSwitch at m_pcapPipe, hands m_forwarder to m_rfCtrl as its data sink, and sets m_pipeEvents on the pipe. It also carries its own copies of the pipe connect and reconnect timeouts and the ack timeout, the pipe generation, m_nCapturePhase, the counter, stats and file snapshots, m_eCaptureMode, m_bFileCreated and m_bCapturing. OnMessage routes WM_RF_STATUS and WM_RF_LINE_LOST. The hidden model window handles the pipe event post, the close-port post, which only shuts the controller when the phase is idle, and the Rx timer. RunExitSteps kills that timer, stops the capture, shuts the controller, disconnects the pipe and, for a file capture, ends the file. All of that is engine work sitting in a dialog class.

I am moving it into a CCaptureEngine that the model holds as m_engine and constructs with itself as the events sink. The model privately implements ICaptureEngineEvents. The engine has its own hidden window and timers and its own pipe-event, stop and close-port messages. So the model's window keeps only WM_MODEL_DEVICES_CHANGED, and OnMessage keeps only WM_LOG_TEXT. I am not simply forwarding the RF messages through the model: the controller's notifications go to whoever created it, and the engine now creates it in Create(). That call replaces the direct m_rfCtrl.Create in step 8 of OnInitDialog, and its result is still ignored, as before.

The setters become thin. SetPipeTimeouts and SetAckTimeoutMs just pass through, because the engine keeps the timeout state and the controller holds the ack value. RunExitSteps keeps its once-only guard, m_bExitStepsDone, and then calls m_engine.Shutdown(). The comment notes that a file is closed whole and that nothing is logged because the dialog is ending. The destructor still clears the log target and stops the device watcher first, since that watcher's thread posts to m_wnd, and then shuts the engine down. The old comment about member order, where the reader thread had to go before the pipe link, no longer belongs here. The engine's own destructor calls Shutdown and clears the data sink before its members go away, which covers the same ordering. Shutdown probably has to be idempotent because both RunExitSteps and the destructor reach it. The engine carries an m_bShutDown flag, which probably serves that purpose, but I still want to confirm it.

While I am here, the "Wireshark" settings key literal appears three times in LoadWiresharkPath and OnBrowse. I am replacing it with SETTINGS_KEY_WIRESHARK, which I expect to be declared where the other settings keys live. I am also sorting the include of engine/capture_texts.h into order. The header drops the pipe, forwarder, pcap and record-switch includes in favour of engine/capture_engine.h. It also drops WM_MODEL_PIPE_EVENT, WM_MODEL_CLOSE_PORT and MODEL_RX_TIMER_ID. LoadWiresharkPath and LoadCaptureMode come off the public interface, which probably makes them private.

The edge cases sit mostly inside the engine. One is a Start issued while the previous stop's answer is still awaited. Another is the close-port post arriving while a new capture is running. A third is exit during a file capture, where the file must be closed whole without logging. The model's side of this is small: initialisation order, with m_nRxBytes now listed before m_bRunning and m_engine last, plus a guaranteed single shutdown on exit.

The tests have to follow. Anything that reached into m_nRxBytes or m_bCapturing moves to GetRxBytes() and GetEngine(). The status test sends controller reports to the engine while no capture runs and checks that nothing is logged. The running-capture report paths, such as the start ack and a time-out ending the capture, move to engine-level or dongle tests. I also want a test showing that RunExitSteps twice sends the stop only once, and that the destructor after RunExitSteps does nothing more.